When a recording is written by an encoder program that finishes the file in the background, stopping the recording handles the file badly. If the encoder has not yet created the file on disk when recording ends, the recorder forgets which file is current. When tagging is on, the file list is told about the new file several times: once at stop, again when the encoder finishes, and again when the tag is written. A file that is being completed should stay the current file, and a file that gets tagged should be announced once, after its tag is written.

Today `endRecording` keeps the current file only if `CurrentFile` is non-empty and `std::filesystem::exists` finds it. Otherwise it clears `m_own.CurrentFile`. An encoder that completes in the background may not have the file on disk yet, so the recording is dropped even though it is still being written. I want to accept the file when `m_state.Completing` is set as well as when it exists. A comment will say why the existence check alone is not enough.

The repeated announcements have a separate cause. For an encoder-written file that is still completing, `tagFinishedFile` queues the job in `m_tagsAfterCompletion` but returns false. Because of that, `endRecording` calls `announceFinishedFile` straight away. Later, `takeCompletedFiles` always emits `fileListStale` and possibly `currentFileSaved`, and the tagger announces the file again once it has tagged it. I'm making the deferred case return true, since the file will be tagged and the tagger tells the list when it is done. I'm also changing `tagCompletedFile` to return whether the tagger actually took the file. It returns false when no job waits for that path, when the file was not kept, when completion failed, or when the tagger refuses it. `takeCompletedFiles` then emits its list signals only if at least one completed file was not taken by the tagger.

I could instead suppress the tagger's own announcement for deferred files, but that would split the announcement logic across both paths. Letting whoever finishes last do the announcing keeps it in one place. The edge cases all fall back to announcing. If an encoder completion fails, or the file is discarded, after its tag was queued, nothing was announced at stop, so `takeCompletedFiles` must announce it. It does, because `tagCompletedFile` returns false and the job is still erased. Errors are still emitted for every completed file whose completion failed, whatever happens with tagging. The header comments for both functions need to describe the new return meanings.

The tests should complete pending files after stop (`CompletePendingFiles`) before checking the file. With tagging on, they should see exactly one announcement; with tagging off, at least one. The encoder-failure test should also complete pending files before counting messages.